The Persian conjugator writes its forms without the zero-width non-joiner that standard Persian spelling requires. The continuous tenses come out as میروم and نمیروم instead of می‌روم and نمی‌روم. The perfect comes out as رفتهام instead of رفته‌ام. When a user types a compound verb such as به‌کار بردن with a non-joiner inside a word, that non-joiner is lost too. Forms should follow standard spelling, because the run-together versions are wrong to Persian readers. The non-joiners a user types inside the words of a compound should be kept, and stray ones at word edges dropped. The Python class documentation should describe the spelling that results.

Today `Verb::form` builds the present and imperfect with the bare literals "می" and "نمی" glued to the stem. Both progressive tenses use bare "می" after the auxiliary in the same way. `kPerfectEndings` holds "ام", "ای", "ایم", "اید" and "اند", which are concatenated right after the participle's "ه". The result is words that join visually where Persian writing keeps them apart. `Verb::from_infinitive` runs the input through `perso_arabic::normalize`, which probably strips zero-width joiners and non-joiners. It then splits the phrase and stores `trimmed` as `verb.text`, so any non-joiner in a compound's leading words is gone.

For the generated forms, the fix is to put U+200C into the constants. I will add it before each vowel-initial perfect ending, and add `kMi` and `kNegativeMi` holding "می‌" and "نمی‌". The third-person perfect ending " است" is a separate word, so it needs no non-joiner. I will switch the four call sites to the new constants so the affix is spelled in one place. The alternative is to insert the non-joiner at each concat, but that scatters the rule. Keeping it in the tables also keeps the perfect, the negative perfect and everything else that reads `kPerfectEndings` consistent.

For the input side, I do not want to change how the verb word itself is read. The lexicon lookup and the checks (`ends_with("ن")`, length above 2) should see the plain normalized word, so I keep `split_phrase` on the normalized text. Only when there is a compound prefix and the raw text contains U+200C do I rebuild the prefix from the raw text. I add a helper, `with_non_joiners`, that calls `normalize_with(words, {.joiners = false})` so the marks survive. It walks the code points, drops every U+200D, and keeps a U+200C only if it sits between two non-space characters and does not follow another non-joiner. The prefix is then everything up to and including the last space of the trimmed result. That should line up with the plain prefix, since only invisible marks differ. `verb.text` becomes prefix plus word, so it also carries the kept non-joiners. The prefix used in `form` probably comes from `verb.text` or a stored head, and that still needs a look to confirm the non-joiners reach the output.

Edge cases:
- A non-joiner at the start or end of a word, or doubled, is dropped.
- A joiner anywhere is dropped.
- A non-joiner inside the verb word itself still vanishes, since the word comes from the normalized text.
- If the raw text has a non-joiner but no compound prefix, nothing changes.

The rebuilt prefix relies on `rfind(' ')`. Normalizing probably collapses whitespace, but I should check that `normalize_with` treats spaces the same way `normalize` does, or the prefix boundary could drift.

Other things need updating as well. The `class_spec` docstring should now say the forms use standard spelling with the non-joiner after می and before the perfect endings. Any stored expected outputs, in tests, Python fixtures or documentation examples, that contain میروم or رفتهام will need refreshing. Anything downstream that compares forms against plain text may also need to know about U+200C.

Tests should pin down these cases:
- The present and imperfect, affirmative and negative, contain U+200C right after می or نمی.
- The perfect for each person has U+200C before the ending, except the third singular, which uses " است".
- The progressive tenses carry it after می in the main verb.
- به‌کار بردن keeps its inner non-joiner in `verb.text` and in the forms.
- Input with a leading, trailing or doubled non-joiner, or with a zero-width joiner, produces the clean prefix.